When a line holds one word wider than the line and the word has no space, the line breaks after whatever character last fits. If the word has a hyphen or a dot that fits, the line should break just after it, so words split at natural points. The break-anywhere mode and space breaks should behave as they do now.

As I read the break logic and its tests, it looks for the last space that fits within the width. If there is none, it breaks anywhere: "abcdefgh" at width 20 breaks at 2. The boolean in the test table seems to force break-anywhere mode. In that case "ab-cdefgh" should still break at 2, so the change should touch only the default path. I plan to add one more fallback between the space search and the anywhere split. It looks for the last hyphen or dot that still fits and breaks after it, so the punctuation stays on the first line: index 3 for both "ab-cdefgh" and "ab.cd efgh".

Ordering is the subtle part. A space should still win whenever there is one to use, so "ab cd-efgh" at width 30 should break at the space, index 2, and not at the hyphen. That is why I treat hyphen and dot as a fallback rather than adding them to the set of space characters. Newlines and a start offset other than zero need to keep working, and the existing cases for those stay in the table. The new tests fix four things: the break after a hyphen, the break after a dot, the anywhere flag ignoring the hyphen, and the space taking precedence.